On Linux, writing a virtual disk file has two problems. A write that fails or is cut short can leave the target image truncated or half-written, when the old image should stay as it was until the new one is complete. And Ctrl-C, SIGTERM or SIGHUP kill the tool at once, leaving the drive locked and a partial file behind. The wanted behaviour matches Windows: output goes to a temporary file in the same folder and replaces the target only on success, keeping the target's owner and permissions. The first interruption stops cleanly after the current sector, and a second one ends the process.

The shared code that writes images and watches for interruptions is written against the Win32 API. On Linux it builds on this header of Windows-style types, constants and function declarations. The header today covers file handles, reads and writes, attributes, the standard streams, GetTickCount and the last-error value. It has nothing for temporary names, renames, deletion, console control handlers or sleeping. So the new output-file logic cannot compile on Linux. That logic takes a temporary from GetTempFileNameA in the target's folder and replaces the target with MoveFileExA, falling back to DeleteFileA plus MoveFileA. The interruption code needs SetConsoleCtrlHandler.

I would rather extend the shim than put Linux-specific branches in the output file. The same flow then runs on both platforms. The fallback for the 95 family stays in shared code, and it tests GetLastError against ERROR_CALL_NOT_IMPLEMENTED, so that constant has to exist here even though the Linux MoveFileExA probably never reports it. For the same reason I add UINT, MAX_PATH, MOVEFILE_REPLACE_EXISTING, ERROR_FILE_EXISTS and ERROR_BUFFER_OVERFLOW. I also define WINAPI as empty. A handler written for Windows probably carries WINAPI in its signature, and on Linux it has to match a plain PHANDLER_ROUTINE.

MAX_PATH is set to 4096 and counts the terminator, the longest path Linux takes. The output file allocates MAX_PATH + 1 bytes for the temporary name, which leaves room. GetTempFileNameA must report ERROR_BUFFER_OVERFLOW rather than write past MAX_PATH bytes when the folder is long. With unique set to 0 it has to create the file itself and pick another number on a collision. A clash with a given number is probably what ERROR_FILE_EXISTS is for, as it is for MoveFileExA without the replace flag. Plain rename would overwrite there, so the implementation needs a no-replace rename. The name follows the documented pattern: the prefix's first three characters, a hexadecimal number, then ".TMP". The function returns that number, or 0 on failure.

The promise about owner and permissions needs care. A rename installs the temporary's inode, which has the creator's default mode and owner, not the replaced file's. So before renaming, MoveFileExA with MOVEFILE_REPLACE_EXISTING has to stat the file being replaced and carry its mode and, where allowed, its owner over to the file taking its place. I should still check what it does when the ownership change is refused.

SetConsoleCtrlHandler maps SIGINT to CTRL_C_EVENT, and SIGTERM and SIGHUP to CTRL_BREAK_EVENT. If the routine returns FALSE, the default action ends the process. That is how a second interruption ends the process at once. CTRL_CLOSE_EVENT is defined so shared code can name it, but on Linux SIGHUP reports as break. The signal handler must only call the routine, which in turn should only set a flag. Sleep loops over nanosleep and resumes with the time left, so a signal arriving mid-sleep does not shorten it. GetStdHandle and GetConsoleMode are no longer defined in the clock and last-error source. I need to confirm they are still defined somewhere, because the header keeps declaring them.

Tests should pin down the following. GetTempFileNameA creates an empty file with the expected shape and returns its nonzero number, and it returns 0 for a folder that does not exist. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target and leaves the target's old mode on the new file. Without the flag, a rename onto an existing file fails with ERROR_FILE_EXISTS and both files stay intact. DeleteFileA removes a file. Sending SIGINT reaches the routine with CTRL_C_EVENT, and SIGTERM or SIGHUP reach it with CTRL_BREAK_EVENT. A routine returning FALSE lets the process end.